When deleting a script fails and the server's outcome is unknown, the scripts screen only shows the error. The script may actually be gone, so the list and title go stale. The screen should reload what the server now holds, and the error should still be what the user sees last.

ReportChangeFailure already handles this order of events. When err.UnknownOutcome is set, it first runs the reread, then shows the error. But it takes the status object by non-const lvalue reference and calls status.SetError on it. The scripts Screen has no status object with SetError. It reports errors through its own SetStatusError member, so deleteScript calls SetStatusError directly and never rereads. I could add a small adapter type with a SetError method. It is simpler to let the helper take any callable that accepts a const Error&.

So the parameter becomes a forwarding reference, and an if constexpr on std::is_invocable_v chooses between calling status(err) and status.SetError(err). That way existing callers that pass a status line probably keep working as they are. Taking a forwarding reference also lets deleteScript pass a temporary lambda that calls SetStatusError. In deleteScript I move updateOwnTitle and loadScripts into a reread lambda, which the success path and the failure path share. A test should check that on an unknown outcome the reread runs before the error is shown. It should also check that on a known failure the reread does not run, and that callers still using SetError behave as they did.